The results, goals and players maintenance pages each build their own team-selection row at the top: a labelled combo box with a minimum width and trailing stretch. The three copies are identical except for the object name and caption. I want one shared way to build this row, so the pages stay consistent and a future tweak happens in one place.

Today ResultsMaintenancePage::BuildControls and the constructors of GoalsMaintenancePage and PlayersMaintenancePage each do the same steps. They create a QComboBox parented to the page and give it an object name ("cbResultsFor", "cbGoalsFor", "cbPlayersFor"). They set its minimum width to the horizontal advance of 24 'n' characters, make a QLabel with a mnemonic caption and point its buddy at the box, then put label, box and a stretch of 1 into a new QHBoxLayout. The team-chooser helpers already live in this file beside FillTeamChooser, so a builder belongs here too.

I'll have the builder take the page, the object name, the caption and a reference to the page's combo pointer. It fills in m_team and returns the row layout for the caller to insert, so each call site shrinks to one line. Passing the pointer by reference matches how the pages hold m_team as a member. The builder needs a declaration in the header, and the three pages should pick it up from there. I should check that those pages already include that header and drop any includes of QLabel or QHBoxLayout that they no longer use.

Tests should confirm that the object names, the mnemonic buddy and the minimum width stay as they are, since other code may look the combo boxes up by name.